The application's message boxes interpret their text as rich text whenever Qt guesses it looks like markup. Messages often quote file names, contact names or system error texts, so a name like "<b>x</b>.zqv" shows up bold, or disappears entirely, instead of appearing literally. Messages should always show their text exactly as given.

Right now CMessageBoxPrompter::Show hands the text straight to the QMessageBox constructor. That leaves the box on Qt's default AutoText format, which treats anything Qt::mightBeRichText accepts as HTML. So a message quoting a file name with tags in it, or a "<font …><br>" fragment, is rendered as markup rather than shown character for character. The fix is to construct the box with an empty text, set Qt::PlainText, and only then call setText. That way the format is fixed before any text is interpreted. Escaping the text with toHtmlEscaped is the other option, but then box->text() would hold the escaped string, and any callers or tests that read the text back would see something other than what was passed in.

The same issue probably affects other labels that show paths or device names, such as status bar panes, the trace file label and transfer status text. Each of those needs a look, and most likely needs setTextFormat(Qt::PlainText) as well. The test should open a box through the prompter with text that looks like markup. It should check that the box's text() equals the input exactly, that textFormat() is PlainText, and that clicking Ok returns IDOK.